The CP1252 encoder turns curly single quotes (‘ and ’) into question marks, even though Windows-1252 has bytes for them. Text with apostrophes from word processors gets corrupted. These characters should encode to their proper single bytes, as the curly double quotes already do.

The Cp1252 test table already checks that €, en and em dashes, curly double quotes, Š, ž, Ÿ and ™ map to their bytes in the 0x80–0x9F range. The left and right single quotation marks, U+2018 and U+2019, belong at 0x91 and 0x92 in that range. They are missing from the encoder's mapping, so they probably fall through to the out-of-code-page path and come out as '?'. That case is common in real text, because most smart apostrophes are U+2019. The fix belongs in the encoder's table of special code points for 0x80–0x9F. I need to find it in the encoder source and add the two entries next to the double quotes. I should also check the rest of that range against the code page so no other neighbour is missing.

For the test, I am extending the existing case with ‘x’ placed beside “x”. It should expect \x91x\x92. The double-quote bytes stay as they were, so the test pins down that single and double quotes are not mixed up. The invalid-sequence and outside-code-page cases stay unchanged. They confirm that adding the new entries does not change the fallback to '?'.